The rounded full loop on the lower-case g and y is drawn as a long, narrow oval, so it reads like the long closed loop. It should be a loop about as round as it is deep, still clearly narrower than the broad loop.

Today the Tail::Round branch of appendTail runs the curve from the foot down to base + 49 and only reaches out to sx − 21. That makes a tall, narrow oval, and it looks much like the LongClosed shape. I keep the same smoothTo path shape with the same start and end: the foot going in, and sx + 8, base − 3 coming out. I only reshape the middle points. The bottom rises to about base + 41, and the left side swings out to about sx − 24.5. The loop then comes back up through sx − 15 so its return is wider too. This keeps the join to the stem the same. It leaves the loop at roughly half the broad loop's width, so the two full loops still look different.

The description text for this option also needs rewording to "as round as it is deep". A test should measure the g's ink left of the stem and below the line, at both sizes. It should check that the rounded loop is at least 30 deep, with width at least 0.65 of its depth, and that the broad loop is at least 1.5 times as wide.